Two behaviours of the error system are wrong or missing. First, when a printer-not-ready error unwinds to the recovery point, any window the failed operation opened stays open, and the screen keeps that operation's output. The recovery point should close those windows and put the screen back as it was. Second, when the user gives an answer the caller cannot take, such as a substitute value for an operation that cannot use one, the program should stop fatally and still write the error to the log. Error message formatting also needs the runtime passed in.

Today, when recoverable(rt, fn) catches a printer-not-ready error that the user chooses not to retry, it leaves to the recovery point and resets prow/pcol and recoveryDepth. Nothing restores the window stack or the screen, though. If the operation opened a framed window with WOPENC and wrote into it before raising, the window stays in windows(rt).open and the text stays on the screen. The recovery point should record the window state and screen when it is entered and restore both on unwind. It should close only the windows opened inside it, not windows that were already open, which matters when recovery points nest. My test opens a window at 10,25–14,55, says text at 12,30, raises, and then checks that the open list is empty and that rt.screen().dump() matches the dump taken before.

The second gap is an error with canSubstitute false. If the handler's answer is one the operation cannot accept, the error should become fatal, throwing FatalExit. Before that it should still write the usual log line, in the form "Error BASE/1005  Zero divisor". I'll write the log entry first and then throw, so the test can check both the exception and the contents of readLog(). I still need to check how the handler decides on a substitute answer for ZERODIV when none is allowed.

Formatting the log line probably needs runtime state, such as settings or the log context, so ERRORMESSAGE will take the runtime as a new first parameter. That breaks every existing caller. The Format test has to create an rt::Runtime and pass it in, and the other call sites in the project need updating, which I still need to go through. The test also needs to include toolkit/windows.h for WOPENC and windows(rt).